When a game overwrites one of its existing files with CREATE_ALWAYS, the emulated file system should keep the host permissions the player set on that file, such as owner read/write only. Newly created files should get the usual 0644. Also, the emulated device has no current folder, so a file name without a leading backslash, like "Windows\rel.dat", should resolve from the device root, just as "\Windows\rel.dat" does. It should never land somewhere else or fail. Both behaviours need tests so they don't regress.

The existing test in Files.DispositionsAndPathsWithoutCase checks what each disposition does to a file's contents and how paths resolve without regard to case. It says nothing about host permissions. It also only opens names that start with a backslash. So I can't rely on CREATE_ALWAYS on an existing file keeping its mode. If the open path probably removes and recreates the file, or writes elsewhere and renames over it, a player's chosen mode is lost. A name with no leading backslash probably goes through a different branch of the path resolution. That branch needs a look, because it may be read relative to the host process's working directory instead of the device root.

For permissions, an existing file opened with CREATE_ALWAYS should be truncated in place rather than replaced, so its inode and mode survive. Only a genuinely new file should get a mode, and the test expects exactly 0644. Whether the implementation sets that mode explicitly, or leaves it to the process umask, still needs checking, since the umask could make the result differ. For paths, I want both rooted and unrooted names to resolve from the device root. That is simpler and more predictable than inventing a current folder the device doesn't have. The existing rejections of ".." escapes and missing folders must stay as they are.

The test should first narrow Fizzorbs.dat to owner read/write. It then reopens it with CREATE_ALWAYS, creates new.dat the same way, and asserts both modes exactly. It should then write "First" back into Fizzorbs.dat. That way the TRUNCATE_EXISTING check that follows still shows a real truncation to an empty file. For paths, creating "Windows\rel.dat" with CREATE_NEW should succeed, and the file should exist under the root's Windows folder.